The widget test cases each tidy up shared program state by hand, and each one resets a different subset: modal script answers, URL capture, one-key scan flag, session lists, head download capture. State left behind by one case can leak into the next and make results depend on test order. Every case should start and finish from the same clean program state.

Right now each test file picks its own pieces of global state to reset. The voice memos test's cleanup releases its host, page and list and then sets ScanIsOverFlag back to true, but it clears nothing else. Other cases call ModalScript::Reset, clear g_bIsOneKeyScan, unset the UrlOpener capture, empty m_obLNoteSession, or clear the CHeadDownload captures and accounts. Whatever a case leaves set that the next one does not reset carries over. So I am moving all of this into one shared ResetProgramState(Phone::Untouched) helper in a ProgramState header and calling it from each suite's init or cleanup. I am not adding yet more hand-written resets, because that is exactly how the gaps appeared.

In this file, cleanup calls the helper after releasing the host, page and list, and then sets ScanIsOverFlag to true. I add a comment that the viewers in the following cases show records of a finished scan. I still need to check whether the helper also touches that flag. ToolkitTestSkin.h is now included by its bare name, not the ../toolkit path, so the include paths probably need to find it. A test should confirm that each suite passes on its own and in any order.